The track loader in the command-line tools builds its error message and the track's display name in Windows-1252, and every caller has to convert to UTF-8. File names with characters outside that code page should appear correctly in messages and info output, with the conversion done in one place.

Today `TrackLoader::Load` reads the whole file. When the read fails, it asks `ReadMessage` for a message, passing the UTF-8 path and `DisplayName(utf8_path)`, and pushes the result through `Utf8FromWindows1252`. On success it hands `DisplayName(utf8_path)` to `api_.Open`. So the name travels as Windows-1252 text, and `ConvertCommand`, `PreviewExport` and `InfoCommand` each repeat the same conversion on report messages and info lines. A name with characters that code page cannot hold is probably mangled on the way. Every new caller also has to remember to convert.

Instead of adding more call-site conversions, I'll have messages carry their own shown-text type that renders with `.Utf8()`. `ReadMessage` then takes only the path, and `Open` takes the UTF-8 file part from `FilePart`. Only then can `base/Encoding.h` drop out of these files and the headless driver, while `TrackApi`, whose `Open` and `TooLargeReport` take the UTF-8 name, includes it instead. One thing to check is that `value_or("the file cannot be read")` still builds that type from a literal. A test should load an unreadable file and a readable one whose names fall outside Windows-1252, and check the exact UTF-8 text of the error and of the first info line.